A filled form that is stored as a node in the database cannot be opened through the form catalogue today. The catalogue can build forms from a definition, from a stream or from a file, but not from a form node. A section's window that shows a stored form has to put together the form, its node set, its context and the node's data itself. What is wanted is one catalogue call that opens a stored form node for its window. It should honour read-only mode and the node's edit lock, and it should accept either a borrowed node set or one it takes over. Also, a report registered without a node class should default to the plain form-node class, so every registered report can be stored as a node.

Today OXNFormReports::Add stores whatever nodeClass it receives into the report info, including a null pointer. A report added without a class then has no node class at all. Storing it as a node would need a fallback somewhere else. I'll make Add default to OXNFormNode::StaticClass() when nodeClass is null, so the info always names a usable class.

The catalogue already has GetInstance, CreateAppendix and the stream and file loaders. Nothing goes from an OXNFormNode to a ready form. The form data now observes its node set, so it needs the set attached before it loads from the node. Callers differ in who owns the set. Some windows hold a set they keep, and others build a set just for the form. So I'll expose two LoadReport overloads, one taking a raw TNodeSet* and one taking a unique_ptr. Both funnel into a private OpenNode. The form owns a handed-over set through SetOwnedNodeSet and only observes a borrowed one through SetNodeSet.

The ordering matters. First I check that the node's FReportID is installed, and throw TUnknownForm tagged "OXNFormReports.LoadReport" if it is not. Then I create the instance and attach the set. Then I run the prepare callback, where the section attaches its context objects. Only then do I set ReadOnly and call the form's LoadReport from the node. The edit lock must be taken or skipped by the time loading happens, so readOnly goes in before the load. The owned set moves into the form before anything can throw in the load, so if the load fails, the form's destruction frees the set. The header comment promises exactly that. If the report ID is unknown, the unique_ptr is still a parameter and is freed on unwind. doNotReCalcReport is passed through, alongside the stream LoadReport that gains the same flag.

Tests should use the fixture with a real tree and the "Forms" section. They should open a stored node with a borrowed set and with an owned set and check the fields. They should cover the unknown ReportID throwing TUnknownForm, a read-only open succeeding while the node is locked elsewhere, and a writable open failing with OXNLockFailedException. They should also check that Add with a null class yields OXNFormNode's class, and that the engine leak report stays empty after a failed open with an owned set.